The test helper that runs the program cannot make its file writes fail, so the behaviour when an output file cannot grow any further goes untested. Callers should be able to cap, in bytes, how large any file the program writes may become.

Today runPiped forks, clears VORNINI and VORNLIB, applies the caller's environment, wires up standard input, output and error, and runs the program with no limit on file size. I want an optional byte cap, defaulting to -1 so every existing caller keeps today's behaviour. In the child I set RLIMIT_FSIZE, both soft and hard, to the cap and ignore SIGXFSZ. A write past the cap then fails with EFBIG and the program's own error handling runs, instead of the signal killing the process. That error path is what I want to exercise, probably along with the clean-up of half-built state such as the scratch list and the SYSIN lists.

A cap of 0 is a real request, so the test is lFileLimit >= 0, not > 0. If setrlimit fails, the child exits with 97 rather than running without the cap. The header comment needs to describe the new parameter. Tests should pin down three things: a small cap makes the program report a write failure with a nonzero result, a generous cap changes nothing, and the default of -1 matches old runs. One more thing needs a look: the limit also applies to the redirected stdout and stderr files, so a tiny cap can cut off the program's own messages.